Opening a window such as Add Task reads and decodes its emblem picture from the stored design at the moment the window loads, which slows every opening. That work should be started earlier, when the window is built, and done only once, with the same picture as before.

Right now the constructor calls `WindowStyle::MakeEmblem(*this)`, which only creates the `TransPicBox`, names it and sets its container. The picture comes later, when `LoadEmblem` calls `Form::StoredDesign(design, objectName)` and decodes the stored design on the spot. I am giving `MakeEmblem` the design resource as well. This form already has it as `kDesign`. With it, the window can prepare that stored design while it is being built. `LoadEmblem` then takes the prepared copy when the emblem's window casts to a `Form`. If the cast fails, it falls back to reading the design directly. An empty design string keeps the old behaviour.

The other windows that build an emblem change in the same way, so that all of them benefit. The window icon is likewise handed over to be set later, rather than loaded in `SetUpFrame`. A test should pin down three things. The prepared store must serialize the same as a direct load and must hold a non-empty picture. Taking it a second time must still give the same result, because it is read again once the prepared copy is used. The icon must match `LoadIcon` by the time the window first shows.